The settings gear in the editor's top bar does nothing on its own: clicking it only works if some outside code has wired up the handler, so in the normal app the button is dead. Clicking it should open the application settings sheet over the window, passing along the latest known app version. Repeated clicks must not stack several sheets, and the sheet should reopen cleanly after it is closed. The package button must keep working now that the shell's shared operation helpers are going away.

Right now the `m_settings` click handler calls `openAppSettings(latestMacVersion())` only when `openAppSettings` is set. Nothing in the constructor sets it, so unless a host assigns it, the gear is inert. I want the top bar to provide that behaviour itself. I'll still keep `openAppSettings` as a replaceable hook, because the existing null check suggests a caller or test may want to substitute its own. So I assign a default in the constructor. It builds the settings sheet with `m_store`, `storeSignals` and the `latest` version, and parents it to `window()`. I resolve the parent when the click happens, not at construction time, because at construction the bar may not be in its final window yet. I use `open()` rather than `exec()` so the sheet is window-modal and doesn't block. To stop duplicates I track the sheet in a `QPointer<QDialog> m_appSettings` and return early while it is alive. I also connect `finished` to `deleteLater`, so the pointer clears and the next click can reopen. The lambda captures `storeSignals` by reference, which assumes it outlives the bar. That is probably true, since the same object is handed to the bar's other child views, but I still need to check it.

At the same time, `ShellStoreOperations` is being retired across the shell, and the home view and app now call the store directly. So the package button should call `m_store.packageProject()`, and the include changes to match. I'll also expose `appSettingsWindow()` so tests can check one thing: a click opens exactly one sheet, a second click leaves it as the only one, and after the sheet finishes the pointer is null and the sheet can be opened again.